A gravity map can sit under a holder whose scale shrinks it, while the map's own scale is huge. For example, the holder is scaled 1e-7 along z and the map 2e7, so the world scale is 2. Any call that takes the map away from that holder leaves the map at its own scale. Its sensor would then lie far beyond 1e7, out of the physics' reach. This includes the holder removing it, making it a root, giving it a physical parent, or a physical object adding it.

Those calls should be refused with the usual warning, and the map should stay where it is. A holder that is destroyed cannot be refused. In that case the map should sense nothing, the step must not break, and the map should push again once it is scaled back.

Today a GameObject judges a new parent in setParent, and only in part. If the parent is a GameObject, the parent's childFits decides. If there is no parent, the node is judged standing alone. Any other non-null parent is simply taken as fitting. removeChild is not judged at all, and neither is an addChild called on a parent that is not a GameObject, which probably includes a SinglePhysical. Yet each of these unhooks the map's node from the holder's node, and the holder's scale is the only thing keeping the map within bounds.

On the gravity-map side, GravityMap::_prepareStep takes the node's derived scale. Whenever it changes, it sets the sensor's scale and the trigger's offset (half the grid size times the scale) with no check. Once the map's world scale is 2e7 along z, that offset is far beyond 1e7. Handing it to the physics is probably what breaks the step.

The fix has two halves. First, every way out of the holder must be refused before anything is changed. In removeChild, I check a listed GameObject child against the pose it would have once it stands on its own, before the base class lets go. In setParent, a parent that hangs no nodes gets the same check instead of a free pass. For addChild called on such a parent, the base Hierarchical needs a way to ask the child whether it may join, because the call never passes through GameObject. A GameObject answers yes for GameObject parents, which judge in their own rawAddChild, and otherwise runs the same fit check. A helper gives "the pose off the parent": the identity while the node still hangs on the parent's node, otherwise the parent's pose.

Second, destroying the holder cannot be refused, because a destructor has no way to say no. So the map itself must cope. It keeps a flag recording whether the sensor fits. The flag is true only if the offset is placeable and the sensor accepts the size. When it is false, the map skips setting the sensor, and _pushInStep returns early. mFittedScale is still updated, so an unchanged oversized scale stays unfitted. Scaling back changes the scale, which triggers a refit. The sky-sphere docs need a note that a sphere the hierarchy will not let go of stays put.

The tests should cover four cases: removal by the holder, being made a root, being given a physical parent, and being added to a physical object. Each must log the warning exactly once, and afterwards the map keeps the holder as parent, the physical stays a leaf, the frame does not throw, and the world z scale stays near 2. A second test destroys the holder, with a sphere placed at (2, 3, 3.5). That point lies in the map's first cell both at scale 2e7 and at scale 1, so one point covers both states. The test expects zero velocity while the map is oversized and a push of about 0.01 along z after the map is rescaled to unit scale.